In `merge_locale`, the two style-options checks for `punctuation-in-quote` and `limit-day-ordinals-to-day-1` are each crammed onto one very long line. That makes them hard to read and review, and they likely break the project's line-length convention. The lines should be reformatted to a readable width, with behaviour left exactly as it is.

Right now, when the locale has a `style-options` child, `merge_locale` copies two options into `Style`. If `punctuation-in-quote` is present, its `as_bool()` value goes into `style.punctuation_in_quote`. If `limit-day-ordinals-to-day-1` is present, its value goes into `style.limit_day_ordinals`. Each test and its assignment sit on a single line that runs far past a normal width. Nothing is wrong with the logic. The only problem is layout.

I could add braces or use a small helper that reads an optional bool attribute. With only two options, though, a helper is more than this needs, and adding braces would not match the brace-less single statements used elsewhere. So I will break each line after the `if` condition and indent the assignment underneath. The conditions, the attribute names and the `as_bool()` calls stay exactly the same. If an attribute is missing, the existing field still keeps its value. Because the behaviour does not change, no new test is needed, and the existing locale tests should pass unchanged.